Some render test files do not match the project's formatter output. A few lines run past the column limit. A few others are wrapped even though they would fit on one line. A one-line helper body also sits on the same line as its signature. This makes every formatting check or format-on-save in these tests produce unrelated noise, and that noise hides real changes in review. I want these test files to come out exactly as the formatter would produce them. Test behaviour, strings and expectations must not change at all.

In the test file, a handful of statements do not match what the formatter produces. `FirstLine` has its whole body on the signature line. The `quirky +=` accumulation in `TheStoredViewRendersTheSamePictureAgain` is one long expression. The cleanup loop that calls `std::remove` on "a.png", "a.bmp", "b.bmp", "c.bmp" and "a.view" has its body on the same line as the range-for header. Going the other way, the `RunRenderBinary` call for `--save-view /dev/null` is split across two lines although it fits on one. The argument list for the `--colours other.dat` case breaks before "--colors" when it could pack more onto the first line. The sibling test file has the same mix. There is an over-long `EXPECT_NE` on the usage string, and a `RunRenderBinary` call that wraps inside its parentheses instead of after the `=`.

The cause is probably that these lines were edited by hand and never run through the formatter. I should not hand-tune each line to my own taste. The right fix is to run the project's formatter over the affected test files and take its output as is. Otherwise the next run would simply undo whatever I chose. That is also why some lines get joined rather than split: the formatter packs up to the limit in both directions.

The edge cases come down to meaning. Every string literal has to stay byte-identical, above all the usage line "\nUsage: zelvar-render [options] -o FILE.png|FILE.bmp\n" and the "not a regular file" message. Splitting must only happen between tokens, never inside a literal. The for-loop body must stay a single statement once it moves to its own line without braces, so that `std::remove` still runs for each file name. The `--colors` argument list must keep the same elements in the same order, because the test compares it against the stored view.

No production code changes. The only other files to touch are whichever test files the formatter flags, which at least includes the binary-level test alongside this one. Other files probably still need a look. No new test is needed. What pins this down is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits.